When a cell edit in the estimate table's grid is rejected, the user gets no feedback, and the edit seems to vanish silently. The rejection reason should appear in the estimate window's usual message channel, so users understand why their input was not accepted.

Right now the constructor creates a PositionDelegate inline and passes it straight to setItemDelegate on table_. No one keeps a handle to it, so nothing can listen to it. When the delegate turns down an edit, for instance because the input is invalid for that column, the window never finds out, and the user sees their value disappear. EstimateWindow already has a tell slot for showing messages. The simplest route is to keep the delegate in a local pointer, connect a refused signal on PositionDelegate to tell, and then install the delegate.

Doing this in the window, and not inside the delegate, keeps the delegate free of UI dependencies. Its parent is still table_, so ownership stays the same. PositionDelegate needs the refused signal, with arguments that match what tell accepts, and every place where it currently rejects input silently has to emit that signal. A test should enter an invalid value through the delegate and check that refused fires with a readable reason and that the window shows it. A second test should check that valid edits emit nothing.